The Open Database dialog is awkward from the keyboard. When it opens, the path box does not start with the focus and its proposed path selected, so typing a new path does not simply replace the old one. After a file is picked with Browse, pressing Enter should open that file, but it browses again instead. The file-type labels in both browse dialogs also still say "Access Database" and "Access Library", although these files are SQLite databases and workgroup files. The dialog should be quick to drive from the keyboard and honest about what it opens.

Today frmOpenDatabase does nothing about focus when it appears, so whatever Qt picks gets it and the combo box's proposed path is not selected. Typing appends to the existing text instead of replacing it. In cmdBrowseDatabase_Click, after the chosen file is added or found in cboDatabase_ and cboDatabase_Click runs, the focus stays on the Browse button. Enter then goes to that button and opens the file dialog again. The filter strings still say "Access Database" for the database browse and "Access Library" for the workgroup browse.

I'll override showEvent: call the base class first, then give cboDatabase_ the focus and selectAll its lineEdit. I'm doing this in showEvent rather than the constructor because a focus call made before the dialog is visible probably doesn't stick, and the caller may set the edit text after constructing and before showing. At the end of the browse handler, once the selection is made, I'll move the focus to the cmdOK button, found by name. If the user cancels the file dialog, the handler returns early, so the focus stays on Browse, which is what a cancel should do. I'll rename the labels to "SQLite database" and "Workgroup file" and leave the extension patterns as they are.

The header needs the showEvent declaration. The existing FileOpenDialog test compares the exact filter text, so it has to expect the new label. A new test should set a proposed path, show the dialog, type a different path, and check that the typed text replaced the old one. It should then browse to a real file and check that the box holds that file and that the dialog's focusWidget is cmdOK.